The register engine still passes calls through to its job classes. Its header forwards settings, ODBC-link and journal operations by their old names, and it includes every job's header. The commit benchmark is one of the callers that still uses those pass-throughs: SetManager, PrfOpen, PrfUpdate, CheckpointWhenIdle, OdbcIsOpen, OdbcDropLink, and the checkpoint interval read as a constant on CRegCom. Once the engine stops passing these calls on, the benchmark has to name the job that owns each operation. It has to keep building and keep measuring the same commits, checkpoints and linked/unlinked phases as before.

The benchmark sets up the engine, reads the first clerk record, and passes it to engine.SetManager. It times engine.PrfUpdate for each sale. It checks whether the shop is linked with engine.OdbcIsOpen and breaks the link with engine.OdbcDropLink. Between sales it calls engine.CheckpointWhenIdle. It reads the daily file's tail through engine.PrfOpen(3, nullptr). It prints CRegCom::kCheckpointInterval, and the file's top comment names that same constant. All of these are forwarders on CRegCom into EngineSettings, OutsideLink and SaleJournals.

The engine header is dropping these forwarders. It now says that nothing in it hands a call on to a job, and that callers name the job and include its header. It also stops including engine_settings.h, sale_journals.h and outside_link.h and only forward-declares those classes. So the benchmark loses the members it calls, and it also loses the class definitions it needs to call through the accessors.

The fix in this file is mechanical. SetManager goes through Preferences(). PrfOpen, PrfUpdate and CheckpointWhenIdle go through Journals(). OdbcIsOpen and OdbcDropLink go through Link(). The interval constant is read as SaleJournals::kCheckpointInterval. The file includes engine/engine_settings.h, engine/sale_journals.h and odbc/outside_link.h directly, because the accessors return references to types that are only forward-declared now. I could keep a few convenience forwarders on the engine for tools. But that goes against the header's stated rule and would leave two ways to reach the same state, so I route every call through its owner.

Some details need care. The linked check is read once, into `linked`, before the linked rounds. The later OdbcIsOpen call after the drop is still a real check that the link went away, so both calls move to Link(). The commit loop appears in three places: the plain run, the interleaved linked rounds, and the idle-tick run. Each one needs the Journals() form, or a single leftover forwarder breaks the build. dailyTail opens the daily file with the same mode 3 as before, only through Journals(). The header comment about the checkpoint interval has to name the new owner as well.

Other callers change the same way. These include the linked-commit crash test, the commit test, and another tool that drives CREGApp with the engine. Some of those already used engine.Link() in places. Any other file that relied on reg_com.h pulling in these headers still needs a look, and so does anything that used data_file.h, odbc_link.h or zemta/memory.h through it. This file uses DeleteMemory, which probably came from zemta/memory.h by way of reg_com.h. I still need to confirm it resolves through some other include, or add the include here.

For testing, the benchmark has no assertions of its own. What matters is that it compiles against the slimmed header and still reports the same quantities: commits counted, the checkpoint interval printed, and the linked and unlinked p99 and slowest times. The existing commit and crash tests, now written against the job accessors, pin down the real behaviour. A sale writes one closing record to the daily file, a linked sale goes out over ODBC, and a checkpoint after a sale succeeds.